The mail code and its tests do not follow one layout. Some lines run well past the column limit, and short bodies sit on the same line as their `case`, `if` or `for`. This makes the code harder to read and review, and any run of the formatter produces unrelated noise. The whole project should be brought to one formatting style, with no change in behaviour.

In this file, `DefaultText` maps each message number to its Spanish default text. Several `case` labels return on the same line, and the connect-failure and disconnect-failure strings make very long lines. In `FillPlaceholders`, the append of `values[next]` also sits on the same line as its `if`. The test helpers have the same habits. Examples are `if (m_closed) return ...`, single-line `for` loops and long initializer lists. I am reflowing everything to one style: every body goes on its own line and long lines wrap near the column limit. I am doing this by hand across the files instead of only in this one, so that a later formatter run finds nothing left to touch.

The main thing to get right is the long string literals. I split them into adjacent literals so the compiler joins them back into the same text. Each break has to keep the exact spacing. I end one piece with "desea " before "reintentar", and I keep the trailing "enviado! " before "%d". The `%s` and `%d` placeholders must stay in the same order, because `FillPlaceholders` fills them in that order. The existing tests that compare whole message texts should still pass without any edit, and that is the check that nothing changed.